Reading the Info.plist embedded in a built executable should be done one way across the project. Today the test fixture does it by hand, which duplicates logic and breaks unclearly when the section is missing or malformed. Tests should use the shared platform helper.

Right now the fixture's embeddedInfo() reads the "__info_plist" ELF section from output(). It falls back to an empty string when the section is absent, parses that with PropertyList::read, and dereferences getIf<PropertyDictionary>() with no check. If the section is missing or holds something that isn't a dictionary, that dereference is undefined behaviour, not a clean test failure. The same read, parse and cast sequence is probably needed outside tests too. So I want one platform-level function that takes a path and a section name and returns a PropertyDictionary.

I'll call platform::embeddedPropertyList(output(), "__info_plist") from the fixture and include Platform/Bundle.hpp, where I expect that function to live. If it isn't there yet, I need to add it. I'll choose there how a missing section or non-dictionary root is handled, probably by returning an empty dictionary. Tests should cover a binary with an embedded plist and one without the section.